When the UI probe takes a screenshot with "screen" set, it captures the entire screen, so the picture is mostly unrelated desktop around the app. It should still show a sheet over its window, as the user sees them, but be cropped to that window's frame.

In UiProbe::grab, a request with "screen" true calls widget->screen()->grabWindow(0). That grabs the whole screen because it passes no region. The reason for going through the screen at all is that widget->grab() renders only the widget itself. It would miss a sheet drawn over the window, which the screen capture includes. So I keep the screen path and narrow it instead of falling back to grab(). grabWindow accepts x, y, width and height, so I take widget->window()->frameGeometry() and pass its rectangle.

I use the top-level window's frame rather than the widget's own geometry, so the title bar and an attached sheet stay in the picture. This also holds when "window" has already swapped the widget for its window. frameGeometry is in global coordinates. Whether grabWindow(0, …) expects coordinates relative to the screen or the virtual desktop on a secondary monitor probably needs a check.

A test should grab with "screen" set and confirm the saved PNG matches the window's frame size, scaled by device pixel ratio, rather than the screen's.